Several protobuf wire-format test files each carry their own copy of the same helpers: a function that writes a message with map entries sorted by key and returns hex, a lookup that creates an empty message from its full type name, and the build-case row type with its builder template. The copies have drifted. Some ignore or merely record a serialization failure instead of throwing, and the name lookup throws in one file but returns null in others. The helpers should live once in the shared test utilities, with one documented behaviour, so every suite compares bytes the same way.

This input schema test file defines its own wireHex, which serializes through a CodedOutputStream with SetSerializationDeterministic(true) and throws runtime_error on failure. It also defines newMessage, which throws runtime_error for an unknown type name, plus a BuildCase struct and a make<T> template. Four tests call wireHex: built messages against documented bytes, parsed bytes written back, merge results, and invalid text that must still be written and logged. The other suites have near-identical copies under different names. One deterministicHex discards the result of SerializeToCodedStream. One deterministicBytes wraps it in EXPECT_TRUE instead of throwing. Three newMessage copies return nullptr instead of throwing. That drift is the real problem: the same question, whether this message writes to these bytes, is answered with different failure behaviour depending on the file.

I'm moving one version of each helper into the shared test header, next to toHex, fromHex and serializedHex. That header gains deterministicBytes, which throws runtime_error when writing fails, and deterministicHex on top of it. It also gains newMessage, which throws invalid_argument for a name the generated pool does not know, and BuildCase and make. The header needs the descriptor, coded_stream and zero_copy_stream_impl_lite includes, plus functional and memory. I considered keeping wireHex as the shared name, since this file already uses it. But deterministicHex says what sets it apart from serializedHex, and two of the other suites already use that name, so I'm renaming the calls here.

In this file the change is mostly mechanical. I drop the local definitions and pull the shared ones in with using-declarations, which keeps the call sites unqualified. Leaving the local newMessage, BuildCase or make in place would clash with its using-declaration, so those three have to go together. canonical and logMentions stay local because nothing else shares them. The field and member names of BuildCase and the signature of make<T> match the local copies, so the existing case tables should compile unchanged.

The behaviour shifts I need to watch are small but real. This file's newMessage threw runtime_error, and the shared one throws invalid_argument, which is not a runtime_error. Any test here that catches runtime_error around newMessage would stop matching and probably needs a look. The suites whose newMessage returned nullptr now get an exception instead, so any caller that branches on a null result needs checking. In the suite that ignored the serialization result, a message that fails to write now throws where it used to compare truncated hex. That surfaces failures that were hidden before, which I want. In the suite that used EXPECT_TRUE, a failure now aborts the case with an exception instead of recording a non-fatal failure and continuing.

For tests, the existing tables are the check. Every documented hex example in the four tests here should still match, because the serialization path is the same deterministic one. The suites that switch to the shared helpers should pass unchanged too, apart from any that relied on the null return. Multi-entry map examples are the cases that depend on sorted key order, so those are the ones that pin down determinism.